Creating a diver on the central server cannot be safely asked for again. If the answer to a creation request is lost, a retry makes a second diver and uses up the per-address creation limit. A retried creation should come back to the diver it already made, and it should not count again.

The plan is for the local tblDiver to keep a sealed Diver_Creation_Token. The central procDiver_Insert takes a creation_token, and the server remembers tokens in tblDiverCreationToken. procDiver_Make_Login probably takes the same token now, so a login that is asked for again after a lost answer still matches its creation. In this test file, diverFunctionsRefuseAWrongKey_data builds one row per diver procedure and checks that each refuses a wrong key. The login row currently calls procDiver_Make_Login with only the id arguments. With the new parameter it has to pass Creation_Token => 'not the token', so the call still reaches the key check rather than failing on a missing argument.

procDiver_Login also takes the diver's key, so I am adding a "login name" row for it with the bare id arguments. That way it gets pinned to refuse a wrong key as well. The rows should keep showing that every diver call fails on the key first, whatever token is supplied. The privacy test separately checks that a repeated token makes nothing and is not counted against the limit.